When the user switches tabs in the WDATOS2 form, only the first tab puts the keyboard focus in a field. On the activities tab and the next one, focus stays wherever it was, so the user has to click into the list before typing. Focus should land in each tab's list. When coming back leftwards to the activities tab, it should land in its description box first.

Today tabClicked shows the new frame, hides the old one, and calls QZ_AXFUN::FocusFirstControl only when index is 0, passing its long list of candidate boxes. For tabs 1 and 2 nothing moves the focus. It is probably left on a control in a frame that has just been hidden, which is why the user ends up clicking. The comment I'm adding says the partners and bank-account tabs move no focus, so I leave the other indices alone.

I reuse FocusFirstControl with short candidate lists rather than setting focus on a widget directly. Its fallback-list design already covers a control that is disabled or missing. Direction matters for tab 1. Going rightwards (index greater than old), focus goes straight to the list ctrS79gs. Coming back from a later tab, edtQZVActdes5 is tried first, with the list as fallback. Tab 2 goes to ctrS96gs. A test should click each tab from both sides and check which widget ends up with focus.